When the head-office database password is appended to a connection string, a password containing a semicolon, a quote or leading/trailing blanks gets cut short or misread. The driver then receives a wrong password, and part of it can slip past the password masking in logs. The whole password should reach the driver intact and stay fully masked.

Today withDatabasePassword glues the raw password after "Password=" or "Jet OLEDB:Database Password=" and closes with a semicolon. A password like se;cr"et ends at the first ';', and the remainder looks like a stray entry that maskPasswords does not hide. A value starting with '=' or a quote, or one with blanks at either end, is probably trimmed or misparsed as well. I want a helper next to odbcValue that quotes a value only when it needs quoting. It wraps the value in double quotes and doubles any embedded '"'. Empty or ordinary values pass through unchanged, so every existing connection string stays byte-for-byte the same. I am not reusing odbcValue: it targets ODBC braces and a different set of special characters (";{}="), while these OLE DB style strings use quote doubling.

The trigger set is a ';' anywhere, a first character of '"', '\'', '{' or '=', or a blank first or last character. Both branches of withDatabasePassword have to use the helper. Tests should pin the exact output for se;cr"et and "=x ", with the quote doubled and the blank kept. They should also check that ConnectionString::parse on the result gives back the original password as the last entry, and that maskPasswords leaves none of its first two characters visible.